When a run writes previews to a folder with `--previews`, each file is named after its node. A node with a very long name produces a file name longer than file systems accept (255 bytes), so that preview cannot be written and the run fails. Such names should be shortened in the file name so the run succeeds and writes its previews as usual.

Today `file_name_part` copies the whole node name into the file name. It only turns separators, control characters and NUL into "_", and turns an empty name, "." or ".." into "_". A name of thousands of characters therefore yields a path that `QSaveFile` probably cannot open, so `write_previews` fails. I'll cap the part at a fixed 60 UTF-16 units (`MAX_PART`). That keeps the UTF-8 well under 255 bytes even for CJK text or surrogate pairs, with room left for the id prefix, the number and the suffix. A fixed character count is simpler than measuring UTF-8 bytes, and it keeps the name readable, which hashing the name would not. The one edge case is the cut itself: if the last kept unit is a high surrogate, I drop it so the name never ends in half a character. The empty, "." and ".." fallbacks still apply after the cut.

While I'm in this code I'll move the suffix switch into a shared `preview_file_suffix`. `PreviewView::save_suffix` can then reuse it, still returning png for every image because saving converts images to PNG. The test stores a custom node whose name is 200,000 "长" characters and places it in a graph. It runs with `--previews` and expects exit code 0 and exactly one file, "1-" followed by the first 60 characters and ".csv". Afterwards it restores the stored nodes file.